When rays are written out with the threaded writer, each worker walks its slice of the ray linked list one node at a time. It stalls on memory for every record, so output is slower than it needs to be on large cones. The ray-writing pass should keep the formatting work busy rather than waiting on each list node.

In write_rays_threaded, each worker begins at starts[b] and follows r->Next for up to write_block records. For each feasible ray it copies the data into a row with dd_CopyRay, snaps the values to integers, and then formats them. The walk is pointer chasing. The address of the next record is only known once the current node has been read, and the nodes are probably spread across the heap. So every step is likely a cache miss that the formatting work cannot hide. Changing the list into an array, or gathering the pointers first, would mean a second pass or a change in how the cone stores its rays.

I'd rather issue a prefetch for r->Next at the top of each iteration, while the current record is being formatted. One cache line is not enough, because a record carries the ray plus its zero set, so I compute the whole record size once, before the loop, with zonix::core::ray_block_size(cone->d, cone->m). Then I touch it in 64-byte steps. This relies on __builtin_prefetch, so it is guarded by __GNUC__ and other compilers keep the plain walk. It has to skip the null tail. It must also still prefetch for records that turn out infeasible, since the feasibility check comes after. ray_block_size needs to match the real allocation layout, which I should confirm. A test should check that the output is byte-for-byte identical with and without the guard.